The code that reads a four-digit \uNNNN? Unicode escape exists twice: once inside unicodeUnit and once in a copy in the font target's fast path. The two copies can drift apart. The escape should be read one way everywhere, with the same results as now.

In unicodeUnit I check four ASCII digits at q, then a fifth character that is not a digit, with at least five bytes left. I then build the value by hand from those four digits. Elsewhere, readUnicodeWords in the font target repeats the same digit test and the same arithmetic in its own inline check. That is two copies of logic that has to agree exactly. A shared inline fourDigits helper in the header returns the value or -1. Calling it here keeps the meaning the same. I still test that end - q is at least 5 before any byte is read. I still test that q[4] is not a digit, so longer runs of digits fall through to the general loop.

I call fourDigits twice: once in the condition and once for the value. That is cheap and keeps the code short. A test should check that "3349?" gives 0x0D15 through the fast branch. It should also check that five or more digits, and fewer than four, give the same values as before.